The SVG reader ignores clip paths, masks, markers and the clipping of nested viewports. A logo that uses `clip-path`, `mask`, `clip-rule`, `marker-start`, `marker-mid`, `marker-end` or `marker`, or that places content in an inner `<svg>`, imports with too much ink: hidden parts show, masked parts come out solid, and markers are missing. Each of these should cut or add what shows the way a browser does. That includes bounding-box units and clip paths on groups. A clip, mask or marker that refers back to itself in a loop should give a clear error rather than recursing.

Today `Context::on_exit_element` does nothing. `viewport` records a clip only for the root `<svg>`; a nested viewport just changes the size that percentages refer to. `ReadState` knows the gradients but not where clip paths, masks or markers live. A `Shape` is emitted with its paint and transform and nothing else, so anything outside a clip or under a dark mask still counts as ink. The `clip-path`, `mask` and marker attributes are never read.

My plan is to record, in each `Context`, its node and the index of the first shape it will draw (`firstShape`). When the element ends, every shape from that index on belongs to it, whether it came from a shape element or from a whole group. To each of those shapes I push a shared `Clip`: the viewport rectangle when the inner `<svg>` does not have visible overflow, then the clip path, then the mask. I attach clips rather than cutting geometry in the reader, because the region code already computes filled and stroked areas and can intersect them. The reader stays free of polygon work, and a clip on a group is shared once instead of being copied per shape. The root context needs `on_exit_element` called by hand after `load_document`, so a clip on `<svg>` itself takes effect.

The content of a clip, mask or marker is read by a helper that runs the same traversal on its prepared `<g>` with a fresh `ReadState` and a given matrix. It carries over the segment count so the overall limit still holds, and it merges notes without duplicates. Reading clip content sets a `clipping` flag. Under it, shapes fill solid black with no stroke and use `clip-rule` instead of `fill-rule`, and markers are skipped. For that, `clip_rule` must join both the processed attributes and the style properties. Because one source can name another, a reference loop would recurse forever. A `maxNesting` of 8 turns that into an `ImportError` that says they refer in a loop.

Markers apply only to path, line, polyline and polygon. `addShape` moves the subpaths away, so I keep a copy first and then place each marker's content at its vertex, after the path, which is SVG's drawing order. The marker's box becomes a rectangle clip when it is clipped. The paint setter, colour parsing and the arc-to-cubic conversion move into shared headers. The setter then needs only the gradient map, not the whole `ReadState`. The arc code probably moves so the marker code can use the same segments.

Edge cases matter here. If bounding-box units meet an empty box, the content matrix cannot be formed, and SVG then hides the element entirely, so I drop the element's shapes. An element that drew nothing skips all the clip work. Separately, an element whose transform cannot be parsed should draw as if it had none, which is what viewers do. Treating `transform` as a style property gives that behaviour and still leaves a note.

Tests should pin down coverage through the importer, measured as dark area against a 10 by 10 red square. The cases I want are: a clip path with its own transform; a clip under a scaled element; bounding-box units with evenodd on a group; an inner viewport that clips; one with `overflow="visible"`; and a mask mixing white, black and partial opacity. I also want a check that a loop of references fails with one clear line.